`logo ppm2bmp` writes BMP pixel rows back to back with no padding. When a row's byte count is not a multiple of four, standard BMP readers misread the image and shift or skew it. The converter should produce BMP files those readers load correctly.

The converter already flips the PPM rows to bottom-up order and swaps each pixel from RGB to BGR. For the 2×2 fixture in `UsageAndPpmToBmp`, each row is 6 bytes and is packed straight after the previous one, so the 12 bytes after the 54-byte header hold two rows, and the second does not start on a 4-byte boundary. BMP requires every scanline to fill whole 4-byte words, so each row needs zero bytes appended until it reaches the next multiple of four. The fixture then becomes 16 bytes of pixel data, with two zero bytes after each 6-byte row.

When width×3 is already a multiple of four, the padding must be zero bytes, not a full extra word. The header's file-size and image-size fields should probably count the padded length, and I still need to check them. Other code that builds or reads BMPs, such as the test helper `noisyBmp`, probably deserves a look for the same row-stride assumption. The test should pin the exact padded byte sequence so that both the padding bytes and the row order are checked.